When the headless monitor writes to standard error, every line starts with journald's "<N>" priority prefix, even when someone runs it by hand at a terminal. There the prefix is just noise in front of each message. The prefix should appear only where something reads it: the journal, a pipe, or a file. A person at a terminal should see plain lines. Separately, a server message in another encoding can put bytes into those lines that are not valid UTF-8. That garbles the output and can upset whatever reads it. Such bytes should be replaced so the output is always valid UTF-8.

Right now `detail::WithPriority` always starts its output with "<N>" and copies the text byte for byte. The only change it makes is turning each CR, LF or CR LF into the given line break. `JournalLines` passes "\n<N>" as that break, so every line carries the prefix whatever the output target is. Nothing checks whether standard error is a terminal. Nothing checks the bytes either, so a server message in, say, CP1252 reaches the journal line unchanged.

For the prefix, I want one question answered once per process: is standard error a terminal? I'll put `StandardErrorIsTerminal` in the platform layer, since the Windows side needs its own answer. A `JournalPrefixes` function will cache the result in a function-local static. `JournalLine` and `JournalLines` take a `prefixed` argument that defaults to that cached value. Tests can then pass true or false directly and never depend on where their own stderr points. `WithPriority` gets the same flag. `JournalLines` builds its break as "\n" plus the prefix, which is empty when unprefixed, so a terminal reader still sees the lines one beneath the other.

For encoding, the right fix is to run `SanitizeUtf8` over the text before splitting lines. That function lives in the http namespace today, next to `DecodeBody`. Rather than pull in http code here, I'll move it into the common UTF-8/CP1252 helpers beside `NextUtf8CodePoint`. The http code can still call it from there, but that needs a check: it drops its own copy and its `kReplacement` constant. Sanitizing first is safe: CR and LF are valid ASCII and pass through unchanged, so line-break handling is not affected. An invalid byte right before a CR becomes U+FFFD, and the break still folds.

Tests should pin down these cases:
- With `prefixed` true, the output for valid UTF-8 text is exactly as before.
- With `prefixed` false, there is no "<N>" at the start or after any break in `JournalLines`, and `JournalLine` still uses " | ".
- CR LF still collapses to a single break.
- A lone byte such as 0xE9 comes out as U+FFFD.

Ideally an end-to-end test also runs the binary on a pseudo-terminal, which the test helper's new `RunOnTerminal` now allows, and checks that no "<N>" appears. A companion run through a pipe should keep the prefix.